The test helper code does not follow the project's formatting style. Some one-line function bodies are collapsed onto their signature. Some short single-statement ifs and template declarations are split across lines. The helpers should be reformatted to match the rest of the codebase so formatter runs leave them unchanged, with no change in behaviour.

This header holds the key-queue helpers for the tests. DrainKeys sets m_nKeyRead to m_nKeyWrite so no keys are left pending, and its whole body sits on the signature line. OnNextModal starts a polling QTimer with a 10 ms interval and runs the callback on the first modal widget of type T. Its template header is on its own line. Both choices go against the style the formatter enforces: function bodies always go on separate lines, and short template declarations and single-statement ifs stay on one line. The view test file has the same problems in MakeFrame, CellPoint, init and the F10 popup close.

The fix is purely a layout change. DrainKeys gets a multi-line body, and the template line of OnNextModal is joined to its declaration. I leave the logic alone: the 10 ms interval, the lambda captures and the drain semantics all stay as they are. No new test is needed. The existing view tests should still pass, and a formatter check on these files should now report nothing.